Several engine tests wait on worker threads with unbounded spin loops and plain joins. When a worker stalls or deadlocks, the test binary hangs forever and reports nothing. These waits should fail promptly with a clear test failure instead of hanging the suite.

In the exit tests, NothingStartsOnceTheExitHasBegun calls `w.JoinAll()` directly. TheWaitForWorkersEndsWhenTheyMakeNoProgress spins on `box.Messages().empty()` with 1ms sleeps until the control worker shows its box. Neither has a bound. If the worker never reaches that point, or never finishes, the test blocks indefinitely. The import and stress tests have the same pattern with yield loops and `JoinAll`. I'll add a small shared test helper, `deadline.h`, and use it in all three files. It gives a `WaitUntil` predicate poll that returns false on timeout and a `JoinWithin` that joins with a deadline and fails instead of hanging.

Wrapping the spin in `ASSERT_TRUE(WaitUntil(...))` keeps the same condition. It also stops the test early, so we never call `BeginExit` on a worker that never showed its box. I'm not adding per-site timeouts, because one shared deadline constant keeps things uniform. The stress loop needs an inline check against `kWorkerDeadline` because its body does real work each step. The behaviour the tests pin down stays the same. What changes is that a regression now turns into a failed assertion rather than a stuck CI job.